Two test files each keep their own copy of the 31-byte worked-example header under the name `worked`. If one copy is edited, the copies can drift apart from each other and from tests/golden/worked-example.bits. Both suites should use one shared definition of these bytes.

Today the command-line tests and the status tests each declare `worked` as the same 31 bytes. That header holds the "ADIF" identification, a copyright identifier, and one element with a mono and a matrix mixdown and the comment "hi". The command-line tests write it to a file and to a fifo and compare the tool's output with the golden report. The status tests cut it or extend it to check complete and incomplete detection. Nothing keeps the two copies in agreement. I could keep both copies and add a note to each, but only one definition really stops drift. So I will put it in the shared test header, next to `Bytes` and `file_of`, which both suites probably include already.

Calling it `worked_example` is clearer in a shared scope than the bare `worked`. Its comment will point to the golden .bits file, which spells the bytes out field by field. Every use in both files has to switch to the new name, including `spill` in `SetUpTestSuite` and in the fifo test, and `cut` and `plus` in the status table. I also plan to narrow the status table to cases built from the worked example and rename the test to `TellsWholeFromCut`. That drops the identification-only, three-byte, empty and lower-case cases, so I need to check whether anything else still covers them. The tests should pin down that the shared bytes still give the golden report and that each cut point still reads as incomplete.